Today the engine reaches the panel by calling a Qt slot by its name string every pass. That string lookup is fragile. A rename or typo fails silently, and any receiver is tied to being a QObject with a matching slot. I want the panel to get framebuffer changes through a typed, compile-checked contract owned by the engine's framebuffer, with the same repaint behaviour.

Right now TClientPanel exposes RepaintFrameBuffer(QRegion) as a public slot. Per the header comment, the engine's repaint request invokes it by name every pass, through RenderFrameBuffer(QObject*), using the changed area it takes from FChanged. Nothing checks that name at compile time. The engine also keeps the pixels in a public FFrameBuf field that the panel reads directly. The framebuffer is moving into its own type with an observer interface, so the natural fit is for the panel to inherit TFrameBufferObserver and override FrameBufferChanged. That method is no longer a slot, and the header needs to include the framebuffer's header. I prefer this to a Qt signal because the framebuffer isn't a QObject, and a virtual call can't drift out of sync with a string.

Other code has to follow. paintEvent should read FrameBuffer().Image() and check IsNull(). The frame-thread probe should implement the observer and be attached with SetObserver instead of DrawPanel. Tests that call TakeChangedRegion probably need to use FrameBuffer().TakeChanged(). The existing panel test should keep pinning two things down: an empty region paints nothing, and a non-empty region repaints exactly that area once.